The warning about entries in the keys folder that are not key status files depends on the order the directory happens to be read in. The same unchanged set of stray entries can produce a new warning just because the listing order changed, and each time the warning may name a different subset of the entries. The warning should be stable: one set of stray entries should give one warning, no matter the read order, and it should always name the same entries, in a predictable order. Otherwise logs fill with repeats that look like new problems.

Right now `NotKeysNote::add` folds each name into `hash_` by multiplying the running value and then XOR-ing in the name's hash. That depends on order. It also appends a name to `names_` only while `count_` is at most `names_shown_`, so the names that get listed are whichever ones the directory returns first. `log` stores `{count_, hash_}` in `logged` under a static mutex, and it probably skips the warning when that pair matches the previous one. Because the hash depends on order, that check fails whenever the same entries come back in a different order. The warning is then logged again, and it may list different names.

I want the state to describe the set of names, not the sequence. For the hash, I will just add the per-name hashes. Addition is commutative, so any order gives the same sum. It collides a bit more easily than a mixing combine, but the value only decides whether to log the same warning twice, so that risk is fine. Sorting all the names and hashing the sorted list would also work, but it means keeping every name in memory, and there could be a lot of them.

For the listed names, I will keep a `std::set<std::string>` limited to `names_shown_` entries. After each insert, if the set is too large, I drop the largest element. What remains is always the lexicographically smallest names, whatever order they arrived in. Directory entries are unique, so the set never absorbs a duplicate that `count_` counted. I will build the joined, `quoted(name, 64)` string in `log` and no longer during `add`. The trailing ", ..." still depends on `count_ > names_shown_`, so it stays correct even though the set never grows past the limit. This needs `<set>` for the container and `<iterator>` for `std::prev`. While I am in this file, I will also rewrap a few long calls so they match the formatter's line length.

A test should feed the same names in two different orders and check that only one warning is logged. It should use more than `names_shown_` entries and check that the listed names are the smallest ones in sorted order, followed by ", ...". With exactly `names_shown_` entries, the suffix should not appear.